Paths that contain non-ASCII characters break on Windows. The program keeps every path as UTF-8, but parts of the Qt layer convert paths through the Windows code page. The settings folder, help pages, signature folders and profile files are then mangled. Every boundary should treat paths as UTF-8.

SettingsWatch builds m_folder by passing settings.path() through QFile::decodeName on a QByteArray. On Windows, Qt's 8-bit file names use the local code page, but the std::string paths of the program are UTF-8. A folder name with accented or non-Latin characters therefore decodes to the wrong QString. The watcher then watches a folder that does not exist. The fix is to read the path with QString::fromStdString, which takes UTF-8. With that, the QFile include is no longer needed here.

This is not a one-file problem. The same encodeName/decodeName pairing appears at each Qt-to-std::string boundary: the single-instance lock folder, the profile and signature browse dialogs, help paths, the editor's Save As, and the fromPath/toPath helpers. All of them switch to UTF-8 together, or the paths would round-trip inconsistently. main() also needs the executable's folder in UTF-8 rather than from Qt's 8-bit name. A test should use a settings path with non-ASCII characters and check that the watched folder matches the real absolute folder.